The manual's screenshot set has no picture of the message the password dialog gives when the operator presses OK on a machine where no factory password was ever set, in English or Chinese. The existing login screenshot should also keep showing the wrong-password red tip whether or not the sample data holds a factory password. Users reading the manual need to recognise both situations.

Today passwordDialog renders a LoginDialog in factory mode (tcp.loginMode set to 1) inside inLanguage and relies on whatever the sample folder already holds. If the dialog now treats a missing factory password differently, which is probably the case, that screenshot could show the wrong state. So before rendering it I call sampleFolder() and write a known factory password with setAccessPassword(accessPasswordPath(), AccessKind::Factory, ...). That way the shot shows the red tip no matter which page ran before it.

For the new page I don't need a new capture helper. messageBox(chinese, open) already grabs whatever box the callback raises, so the callback builds the LoginDialog, sets loginMode to 1 and clicks the "okBtn" child. For the box to appear, no password file may exist. I point the tool at empty folders via a QTemporaryDir and useOwnFolders rather than deleting the sample file, which would change the sample data. Afterwards I call sampleFolder() again so later pages see the sample data. The temporary dir must outlive the capture, so it stays a local in the function that spans it. Both language variants go into the pages map. A check should render both new pages and confirm the box appears, then render "login" after them and confirm it still shows the red tip.